The benchmark that compares merging on the server with merging on the client only runs the reconciliation items one after another. The command line, though, runs two items at once by default on two cores, so the benchmark never measures the case most users actually get. I want it to also report the server/client time ratio on loopback with two items at once. It should still check that both places find the same differences. The existing serial loopback and relay figures should stay as they are, so the decision about where to compare rests on realistic numbers.

Today `ReconcileOnServer` opens one ODBC connection, wraps it in a `StatementClock`, and makes that the context's connection. It then calls `RunItems` for items 1 to 6 with no concurrency and returns the wall time plus the time the clock measured in statements. `BM_ServerAgainstClientCompare` runs pairs of such runs, client merge then server merge, over 3 loopback pairs and then 1 or 2 relay pairs (1 at 10^6 lines or more). It requires identical difference text and an empty `merged` on the server side, and reports medians of the ratios and times. Nothing exercises more than one job, so the header's stated targets say nothing about the default two-job run.

I'll give `ReconcileOnServer` a `jobs` parameter that defaults to 1, so any other caller keeps its serial behaviour. Each call gets a `db::OdbcConnectionSource` for the same server and owner. That source goes to `RunItems` along with `jobs` and an error callback. Items running at once need connections of their own from the driver, and a common view needs one too. A single timed connection therefore cannot carry the parallel case. I could try to wrap every connection the source hands out in a `StatementClock`. But the statements of two items overlap, so their summed seconds would no longer split the run's wall time meaningfully. So when `jobs` is above 1, I open a plain connection for the context, leave the clock null, and report `statementSeconds` as 0. Serially nothing changes: the clock is still the context's connection and still times every statement. The error callback just throws `std::runtime_error` with the reason. A benchmark should stop loudly rather than carry on with a half-run item. That matches how collected `errors` are already rethrown after the run.

In the benchmark I add a third group of pairs after the relay pairs. There are 3 of them, or 1 at 10^6 lines or more, because a sample that size makes each run slow. The `relayed` test has to become a range check, at least `loopbackPairs` and below `loopbackPairs + relayPairs`. Otherwise the new pairs would be pushed through the relay. `jobs` is 2 exactly for pairs past both earlier groups. Those pairs keep the same equality check on the found differences, which is really the point: parallel items must not change what the server merge reports.

The ratios of two-job pairs go into their own vector, `twoJobsRatio`, checked before the relay branch. That keeps them out of the loopback serial figures. It matters most for `statement`, which would otherwise pick up the zeros the untimed runs report. The new counter is `loopback_jobs2_ratio`, and I'll mention it in the file's header comment next to the other counters, naming `--jobs 2` as the command line's default on two cores.

On edge cases: `twoJobPairs` is never zero, so the median never sees an empty vector. Reading `clock->seconds` with `.load()` suggests the clock's total is atomic, which probably matters only if the clock can ever be used from more than one thread. In the serial path it isn't. I should still look at how `RunItems` treats the source when `jobs` is 1, presumably by ignoring it, and at whether it calls the callback or appends to `errors` for a failed item. The two paths could differ.

The check that matters is the benchmark itself. A run at the smaller sample size should show matching difference text for the two-job pairs and a sensible `loopback_jobs2_ratio`. The serial loopback and relay counters should come out the same as before the change.